Under Apache, the parent process starts each ISAPI filter once, and every child inherits it. The parent serves no requests, so its copy of a filter never looks at its data again. Two problems follow. The parent keeps data that the children have long since replaced. Children started later begin with the stale data from start-up and must each catch up on their own. The parent should keep its filters following their data, quietly and about once a second, so that it lets go of replaced data and new children begin with the data in force. Filters that don't support this must keep working unchanged.

Today the post_config hook, loadFilters, loads each library once into the `loaded` hash. It calls GetFilterVersion in the serving pass, files each filter into its servers' lists by priority, and then calls tellFiltersTheirSites. After that the parent never touches a filter again. A filter reacts to changed data only when a request reaches it, so in the parent the data read at start-up stays in force for the parent's whole life. That is the cause: the filter has no entry point for "catch up now" outside a request.

The entry point belongs in the host/filter contract as another optional, name-looked-up export next to SetFilterSites, with a typedef in the host extension header. The loader resolves it with dlsym and stores it in LoadedFilter. A missing export then leaves a NULL that I check before calling, so existing filters are unaffected. The filter side implements it by calling its refresh(). The test already written for AuthFilter needs refresh() to take a new file into force without writing a backup or a diagnostic, and to keep the old content when the file cannot be used. That is the behaviour the parent needs, because its serving children produce those backups and messages.

In Apache, ap_hook_monitor gives the parent a callback roughly once a second, which is the right place; that hook needs mpm_common.h. The callback needs the set of filters actually started, each once. I could walk every server's config->filters, but that list repeats a filter across virtual hosts and would refresh it many times. So I keep a static array of LoadedFilter* and append to it at the same point a filter is first put into `loaded`, which happens only in the pass that serves. The monitor returns DECLINED so that other modules' monitors still run.

Lifetime is the subtle part. Apache rereads configuration on restart, and pconf is cleared then. A static pointer into pconf would dangle, and a restart would run the monitor against freed memory, or append new filters to a stale array. I allocate the array lazily in pconf and register a cleanup on pconf that resets the static to NULL. The next configuration then starts a fresh list, and between configurations the monitor sees NULL and does nothing. The loop condition re-checks NULL for that reason. The check-only pass never loads filters, so the array stays NULL there.

The filter-side test pins down the important behaviour. After refresh(), a request is served with the new content and causes no reload of its own. An unusable file leaves the old content in force. No backups or log lines are written. On the host side I also want to check that a library without the export loads and runs as before, and that the header comment describes the parent's periodic refresh.